When a mail program sends QUIT to the local POP3 server, the session it held is not released until the connection actually closes. A mail program that logs in again right after reading "+OK" can therefore find its deletions not yet applied and the remaining messages still held by the old session, so they are not offered. The deletions should be applied and the other messages made free by the time the QUIT reply reaches the mail program, so an immediate new login sees the messages that are left.

Today the account session is released in two places. CheckUser releases it on a repeated login, and Disconnect releases it when the connection ends. Each does this with ReleaseAccountSession(m_Model, std::move(...)). HandleQUIT only sets UpdateState, replies "+OK", logs, and traces, so the session stays held until Disconnect runs. The engine sends the reply before the socket is torn down. That leaves a window in which the client has its "+OK" but the deletions are not yet applied and the messages are still withheld from other sessions. A fast reconnect lands in that window.

I'll pull the "if held and held->Session, release it" check into one helper, ReleaseHeldSession, and call it from CheckUser, Disconnect, and HandleQUIT. In HandleQUIT the release must happen before the reply leaves. Since Reply is only filled in the handler and sent afterwards, calling it at the end of the handler works. Because the session is moved out, the later Disconnect finds it empty and does nothing, so each session is released at most once. Connections that drop without QUIT still release in Disconnect. In CheckUser the behaviour stays as it is, only routed through the helper. The helper's null checks on held and held->Session keep QUIT before any login harmless. The header comment should now say the release happens at QUIT, or else when the connection ends.

The test should log in, DELE 1, QUIT, then log in at once on a new connection. UIDL there should list only the second message, now numbered 1. Afterwards message 1 should be marked deleted.